Importing a customer file is slower than it needs to be when many customers are new. Each record with a name not yet in the library still gets an update attempt first, and only after that update changes nothing does it get inserted. Large imports of mostly new customers should not pay that extra statement per record. Also, an existing customer who appears several times in the file is counted as updated once per appearance. Each customer should count once. The added and updated totals should otherwise stay the same.

Today `ImportCustomers` runs the update statement for every record. It binds the fields plus the name, runs it, and asks `sqlite3_changes` on the connection handle whether a row was touched. Only when nothing changed does it bind and run the insert, and it remembers inserted names in `added` so that a later repeat is not counted as updated. So a new customer always costs a wasted update before the insert. The file also includes sqlite3.h only to make that changes check. There is a counting quirk too: a name already in `khxx` that appears twice in the file passes the changes test twice and is never in `added`, so `result.updated` goes up twice.

I plan to read the stored names once, before the loop, with `select MC from khxx where MC is not null`, and keep them in a set. With that set, the loop can decide up front whether to update or insert. A second set holds the names this import has already saved, whether by insert or by update. A record takes the update path when its name is in either set, and `updated` is bumped only the first time that name is seen. Then the name moves from `known` to `seen`, so later repeats update silently. New names are inserted and counted as added, as before. This drops the need for `sqlite3_changes` and the direct sqlite include. The name preload costs one scan of the table, which is cheaper than a failed update per new record.

Names that are null in the table stay out of `known`, which should match the old update's `MC = ?` failing to match them. A test should import a file that mixes existing names, new names, and repeats of both. It should check the added and updated counts, with each repeated existing name counted once, and check that the final row contents reflect the last occurrence.